Copying a label sheet to a typed code ignores a free code below the highest one and sends a copy to a taken code off to the highest code + 1. The typed code should be honoured whenever it is free, and a taken code should add nothing and show no message. With no code typed, the copy should still go under the highest code + 1 and say which.

Today `copySheet` hands the typed code to `RowNumbers::add` as the proposed number. That class only takes `proposed` when it lies above the highest, so typing 3 with sheets 1 and 7 yields 8. A taken code also ends up at highest + 1, with the message "Šifra … već postoji." in front. The user asked for a specific code and gets a different one. Relaxing `RowNumbers` alone would not stop a taken code from being renumbered. So for a typed code I set `ETIKOOR->SIFRA` and add the row directly. A `CreatesDuplicateKey` error then counts as "nothing to do", because the list already shows that sheet. Any other error still returns the failure text.

Only a code of 0 or less keeps going through `RowNumbers`, and that path reports the code it chose. Since the function can now return an empty string, the declaration's comment has to say so. The browse caller must also skip `rt::ui::message` when the text is empty. The test should pin down five cases against stored sheets 1 and 7. Typing 3 or 9 copies to that code silently. Typing 7 or 1 adds nothing and says nothing. Typing 0 copies to 8 with the message. In every case sheet 7 must be left intact.